Once the SDL audio device is opened, a program that is playing sound no longer ends on Ctrl-C or SIGTERM. SDL takes over those signals and turns them into a quit event that nothing reads. Interrupt and terminate should end the program as they did before audio was opened.

By default SDL installs its own SIGINT and SIGTERM handlers when a subsystem is initialised, and audioOpenSdl calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's handlers only queue an SDL_QUIT event. Our program never pumps SDL events for audio, so the signal is swallowed and the process keeps running. I could restore the handlers after init, or read the quit events somewhere. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call is simpler, because SDL then never touches the signals. That leaves whatever disposition the program already had. The hint has to be set before every init, including a reopen after sndShutdown, so it belongs inside audioOpenSdl itself.

The test uses the existing dummy-driver case. Right after init("dummy") succeeds, I read the current action for SIGINT and SIGTERM with sigaction, passing a null new action, and expect sa_handler to still be SIG_DFL. This relies on the test process starting with default handlers. The test needs <csignal>.